Running a program through the process call misbehaves in two ways. First, a command string is split by an ad-hoc rule. Double quotes are stripped only at the ends of an argument, and single quotes and backslashes mean nothing. So `sh -c 'exit 7'` or a path containing spaces does not reach the program as the user wrote it, and a file! path with spaces breaks apart. Second, Ctrl-C does nothing while we wait on a child, so the interpreter hangs until the child ends on its own.

Wanted: commands split into words the way the POSIX shell splits them, with nothing expanded. A command whose quote is left open raises script error invalid-arg. A file! is treated as one path. Ctrl-C ends the wait and stops the child.

Today `process_split_command` walks the line and breaks on spaces and tabs, toggling a `quoted` flag on each double quote. Afterwards it strips one leading and one trailing double quote from each argument. Single quotes pass through literally, backslashes do nothing, and line ends are ordinary characters. A file! command is turned into its local path and then split like any string, so `/dir with space/prog.sh` becomes three arguments. Users reasonably expect shell word rules, and the `/shell` path already hands the same text to `/bin/sh -c`. The two forms should agree on what a word is.

I'll rewrite the splitter to follow POSIX word splitting without any expansion. Blanks and newlines separate words. Single quotes keep everything up to the next single quote. Inside double quotes a backslash escapes only `$`, backtick, `"`, `\` and a line end; before anything else the backslash stays. Outside quotes a backslash takes the next character literally, joins lines before a newline, and is kept as itself when it is the final character. An unclosed quote has no sensible reading, so the function now returns false instead of guessing. That means changing the signature to fill an out-vector and return a bool. `process_run` then returns -1 when splitting fails, and `process_call` checks up front and fires `Err::script_invalid_arg` with the command, so the user gets an error rather than a silent failure. For file!, I'll wrap the path with a new `process_quote_word` helper: single quotes, with each embedded single quote written `'\''`. Both my splitter and the real shell then give it back as one word. An empty path returns 0 early, as an empty command already does.

The second problem is interruption. `wait_for` blocks in `waitpid` with no timeout, and `serve` polls with -1. The SIGINT may be delivered to some other thread, so the waiting thread never sees EINTR. I'll poll with a bounded timeout (`kInterruptLookMs`) and check `g_interrupt_pending` each round. When the flag is set, `serve` returns, and `wait_for` gives the child a grace period (`kInterruptGraceMs`) to exit from the terminal's own SIGINT. After that it sends SIGKILL and reaps the child, so nothing lingers. In that case it returns -1 and leaves the flag set for the caller.

For the normal wait I'll use a pidfd via `syscall(SYS_pidfd_open)`, which becomes readable when the child exits. If pidfd_open fails, the fallback is a blocking `waitpid`. That fallback cannot notice Ctrl-C while the child is still running; the flag is only acted on once `waitpid` returns. A `reap_within` helper does the WNOHANG polling with 10ms naps. It separates "still running" (-1) from "cannot wait" (-2), and only "still running" leads to the kill.

The detached reaper thread in `reap_later` must not swallow SIGINT, or the evaluation would never learn of it. So SIGINT is blocked around thread creation, the new thread inherits that mask, and the caller's mask is restored afterwards.

Tests should use the shell itself as the oracle. Run `printf '%s\0'` on each line through `/bin/sh` and compare the words with what the splitter returns. Cover nested quotes, escapes, line continuation, a trailing backslash, and paths with spaces. Check that `$HOME`, globs, `~`, `#`, `|` and `;` come back unexpanded. Check that open quotes are refused by both the splitter and the shell, and that quoting a word round-trips through both. The Ctrl-C path is probably harder to unit test and may need a manual check.